Writing many objects inside a batch is slow, because every new object goes into the spatial index one at a time as it is written. A large batch, such as a soundings import, should be as quick as loading a map, or nearly so. Frame searches must still find every object where it lies, both while the batch is open and after it commits, and that includes objects changed or deleted within the batch.

At present SpatialIndex::Insert puts each entry straight into one of the two R-trees, the west half or the east half by split_. Inside a batch this means one R* insertion per new object. That costs many times more per entry than a packed Build, which is what reading a map uses. My plan is to let BeginBatch put the index into a deferred mode. In that mode new entries wait in a plain pending_ vector, and a map from record position to slot lets Remove take one out in constant time by swapping it with the last entry. Remove has to check whether the entry is pending, comparing the box as well as the position, before it falls back to removing from the tree. Query must also scan pending_, so that frames stay correct while the batch is open.

At commit, EndBatch calls Flush. If the pending entries are fewer than a quarter of those already in the trees, inserting them one by one is cheaper. Otherwise I rebuild everything packed through Build, which must then clear the pending list. On rollback, Reload probably rebuilds the index anyway, and it still needs a look whether Build clears deferred_ along that path.

I also move CheckInPlace in InTransaction so that it only runs outside a batch, because EndBatch already refuses to commit into a vanished file. The test should cover both branches: many objects against few, and few against many. In each, it should grow one batch object and delete another, and check the frames both before and after the commit.